File attributes carry no creation date today. Code asking the file manager when an item, such as the Documents folder, was created gets nothing under NSFileCreationDate. Callers need that date to be stable: it must not move when files are written into the folder, when the modification date is set, or when the process restarts, even on file systems that record no birth time. Separately, tests cannot exercise low-disk or full-disk handling. We need a way to fake the free space reported for one folder and to make writes under it fail as out of space, without touching other folders.

Right now `attributesOf` takes only a `struct stat` and builds a dictionary with size, modification date and type. Nothing in it is a creation date. `attributesOfFileSystemForPath` reports `f_bavail` and `f_blocks` times the block size exactly as `statvfs` returns them. `copyItem` and `createDirectoryAtPath` fail only when the real system call fails. That leaves a test with no way to reach the out-of-space paths.

For the creation date, I first ask `statx` for `STATX_BTIME` with `AT_SYMLINK_NOFOLLOW`, which matches the `lstat` the rest of this code uses, and I trust the result only when the returned mask actually contains the birth time. Many Linux file systems report none. I can't fall back to `st_ctim` on its own, because ctime moves on every metadata change and modification time moves whenever `setAttributes` runs. Instead I keep the first answer with the item in a user extended attribute. On the first request I record the earlier of ctime and mtime, written as text with nine decimals, and every later read returns that stored value. An attribute stays attached to the item itself, so it survives a restart, and I don't have to maintain a separate side-table keyed by path. Writing with `XATTR_CREATE` means a second caller that loses a race cannot overwrite the first value.

There are some edge cases. I read at most `sizeof text - 1` bytes into a zeroed buffer so the text stays terminated, then accept it only if `strtod` consumed something and the result is finite. Otherwise I recompute the value and try to store it again. If `lsetxattr` fails, which probably happens on symlinks and on file systems without user attributes, I still return the earliest time. That value is then only as stable as ctime and mtime are, so I should state this in the header comment rather than promise more. I also need to check that `<cmath>`, `<cstdlib>`, `<cstdio>` and `<cstring>` are reachable for `isfinite`, `strtod`, `snprintf` and `strlen`.

Because the date needs a path, `attributesOf` has to take the path as well. `attributesOfItemAtPath` passes its argument through, and the enumerator passes `root_ + "/" + current_`. The header gains the `NSFileCreationDate` key and documentation of the new behaviour.

For the disk conditions I'd add a small test-only module queried by path. In this file, `attributesOfFileSystemForPath` substitutes a simulated free size when one applies. It reports the total as the larger of the real size and that free size, so free space never exceeds total. `copyItem` returns `ENOSPC` once `failedPath` points at the destination. `createDirectoryAtPath` fails with `NSFileWriteOutOfSpaceError` only after the existence check, so a directory that already exists still succeeds when intermediates are allowed. The same check is needed in `NSData::writeToFile` and in `NSFileHandle::writeData`, where it should apply only to non-empty data.

The tests should pin down the following. A new folder's creation date lies close to the current time, and it stays equal after a file is written inside and after the modification date is moved an hour ahead. The enumerator reports the same value. The Documents folder keeps its date across a simulated restart. A simulated free size applies to paths under its folder and not to the parent. While writes are failing, atomic and plain writes, file creation, file-handle writes, directory creation and copies all fail with the existing contents left untouched, and directory creation reports error 640.